Each TcamSet keeps its TCAM ids in a general hash set. Nearly every interface sits on a single TCAM, and a LAG sits on only a few, so every entry pays for hash-table overhead it never uses. The per-interface TCAM collection should be compact for these small, common sizes and still behave as a set.

Today TcamSet::TcamSetColl is HashSet<SystemTcamId>, so each interface's entity holds a full hash table for what is usually one element. I want a small-size-optimised set that stores up to four ids inline, which covers the single-TCAM case and a LAG spread over a few TCAMs, and only falls back to a larger representation beyond that. PortMapSet has the same pattern and gets the same treatment with a capacity of two. I am changing only the alias, not each use site, so code that iterates, inserts or looks up through TcamSetColl has to accept the new type's interface. That still needs a check.

The generic collLookup helper decides between map-like and set-like collections by probing for mapped_type and a dereferenceable find. A new set type could trip that probe in ways a HashSet did not, so I want the test named as a ValueMapColl concept that excludes Unit-mapped collections. Then I can check the new set against it. Tests should cover insert, erase and membership at sizes of zero, one, four and five, so that crossing the inline limit is exercised. They should also check that collLookup on the set still yields Unit presence, not a value.